A window's page list starts with an "empty" page, and today that page prints and previews as a completely blank sheet. It should show the common page frame that other pages share, so the first page looks like part of the same document.

Right now EmptyFramePage ignores all three arguments (owner, canvas, forPdf) and draws nothing. Page lists of a window begin with this page, so the first page is a bare sheet. The page frame code already has BlankPage, which draws the frame with no content. Re-creating the frame's rules here would copy logic that belongs to the frame code and could drift from it, so I simply forward owner, canvas and forPdf to BlankPage.

The frame header is only pulled in when print/FSeite.h exists, that is, under VX_HAVE_SEITE. I include print/UPageFrame.h in that same block and keep the empty stub in the #else branch, so builds without the print module still compile. A null owner must work, since the test calls the function that way. The frame test should draw EmptyFramePage after BlankPage and check that it produces the same number of lines, and that a known vertical frame rule is present.